The chart settings dialog offers "Índices das marcas" only as on or off, and it is stored as a single bit. On charts with many points, the mark numbers pile up into an unreadable mess. Users then have to switch numbering off chart by chart, and they lose it on small charts where it helps. The dialog should offer a third choice alongside "always" and "never": number the marks only when the chart is small enough, meaning at most 100 points. The control should explain what each state means, and the choice should be saved with the chart's other options.

The dialog builds indices_ as a plain two-state QCheckBox. It is checked when bit 0x04 of OpcoesSerie[0] is clear, since that bit means "hide numbers". In Atualiza I keep every bit of that byte except the low three (mask ~0x07) and then set the colour code plus 0x04 when the box is unchecked. The chart side reads the same bit. So there is no way to express "depends on the chart".

The chart code now decides numbering with NumeracaoDoChart. It returns false if the hide bit is set and true if a new show bit (kMostraNumeros) is set. Otherwise it compares the point count against kMaxPontosNumerados. EscreveChart recomputes Numeracao from the real point count. My job is for the dialog to read and write that second bit, which is 0x08 next to 0x04. I could add a separate combo box. But one tri-state checkbox keeps the existing control, its object name "Indices" and the layout. The partial state maps naturally to "automatic". A tooltip spells out the three meanings: checked means always, empty means never, partial means only up to 100 points.

For loading, the hide bit wins when it is set, which matches the order in NumeracaoDoChart. If 0x04 is set the box shows Unchecked. Otherwise, if 0x08 is set it shows Checked. Otherwise it shows PartiallyChecked. So old charts that had numbering on, with neither bit set, now open as automatic. That follows what the chart code will actually do with those bytes, so the dialog does not misrepresent them. On save, the preserved mask has to grow to ~0x0F so a stale 0x08 is cleared before I OR in the new value. Then Unchecked writes 0x04, Checked writes 0x08, and partial writes neither.

The signal has to change too. QCheckBox::toggled does not fire reliably across all three states: moving between checked and partial, for example, can change the state without toggling. So I connect stateChanged to Atualiza, which keeps the preview and the stored bytes in step.

A test should pin down the round trip for each state. Setting the box to Unchecked, Checked or PartiallyChecked should leave bits 0x0C of OpcoesSerie[0] at 0x04, 0x08 or 0 respectively. The colour code and any higher bits should survive. Loading each of those byte values should give back the matching check state. A byte that has both bits set should load as Unchecked. It also makes sense to check that changing only between checked and partial still updates the preview.